Completing a printer record reads the database file a second time. This happens because the barcode fonts of the companion file are counted while the database is still being read, and the INI reader holds only one file at a time. The extra load costs time on every completion, so the database should be read only once.

Today ReadResolutionData counts the barcode fonts by calling ReadBarFonts on the companion file. It does this in the middle of the database's reads, after the escapes and before the fonts. The INI reader keeps one file at a time, so opening the companion there drops the database, and the next database read loads it again. It is cheaper to count the barcode fonts in datCompletePrnData, next to GetNumberOfMCElements, before the database is touched. The result then travels in ResolutionCounts.

I could drop the call from ReadResolutionData altogether. But it may have other callers that do not fill the counts, so I add a flag, barFontsCounted. When the flag is not set, the function still counts the fonts itself. Either way the value still goes through NonNegative, so a negative count from ReadBarFonts stays harmless.

A test should show that the capacity is the same whether the caller counted the fonts first or not. It should also check that the database is loaded only once per completion.